The first-print end-to-end test drives the tray application's window through its own hand-rolled helpers. It wires the child process's environment itself, picks the remote-debugging port, and evaluates ad-hoc JavaScript to fill fields, click buttons and poll element text. Other desktop tests need exactly the same window driving, and this copy is verbose, easy to get subtly wrong, and gives poor diagnostics when the page never comes up. The test should drive the window through the shared desktop test support, keep its behaviour the same, and report the app's errors when something fails.

Right now the FirstPrint test does several jobs by hand. It takes a free loopback port for remote debugging and builds ChildOptions with its own process group, the home environment, the desktop session's entries and the remote-debugging entry. On top of that it adds the account-service, connectivity and converter URLs and clears the converter checksum. It starts a ChildProcess and, after the WebSocket line appears, calls wait_for_app_page to get a DevTools page. Then it defines local fill, click and text_of lambdas. These sit on two file-level helpers: on_element, a script that waits up to 30 s for a selector, and test_id, which builds a data-testid selector.

The reason to change this is duplication. Every desktop scenario needs the same sequence: launch the tray app with a debugging port, attach to its page, fill and click elements by test id, and wait for text. Keeping a private copy in this file means the waiting logic and the launch environment can drift from the other tests. The page attach is also checked only late, after the WebSocket wait. I want the test to use test::DrivenWindow from the desktop support header. It takes a factory that receives the debugging port and returns ChildOptions. The common launch options come from test::tray_app_options, and this test then appends only its service-specific variables.

I prefer a factory callback over passing finished options because the window owns choosing the port. Asking the caller for a port up front would bring back the free_loopback_port plumbing in every test. After construction I assert window.driven() with window.errors() as the message, so a failed attach stops the test straight away with the app's stderr. The WebSocket wait stays, but it reads output through window.process().unread_output(), and its failure message now shows window.errors() where it used to show app.error_output().

The interactions map across directly. fill_id, click_id, click and wait_for_text replace the lambdas, and by_id replaces test_id when a raw selector is needed. The printer card selector is still composed by hand, because it joins a data-printer attribute with a nested test id. One behaviour is worth noting. On failure, the old code waited on text_of("message-error", "") for context, which matches at once because every string contains the empty string. I use a plain window.text(by_id("message-error")) read, which expresses that intent without a wait. I still need to check that wait_for_text keeps the old 60 s ceiling and returns the last text it saw, since the EXPECT_NE checks search that returned string. I should also check that tray_app_options really sets the own process group, so the web view's helper processes still end with the app, and that it still passes the home environment and the desktop entries. The tools path now goes in too, and I should check that this matches what the old launch had.

Separately, the settings code gets duration_setting with a least bound. That lets converter_timeout, print_system_timeout and ws_write_timeout share it while keeping their 1 ms floor. It has no effect on this test.

The test's own assertions stay the same. There are three PDFs per queue within 60, the success message names the queue, the activity card shows the system wkhtmltopdf line, and both screenshots are taken. That keeps the refactor honest. Once the helpers are shared, the file-level on_element and test_id go away, and the json include may still be needed for receipt_request.